When a query and a ROLLBACK are run together in one text, for example joined with \; or through a variable's value, the grid keeps showing the query's rows as though they were still current and editable. Those rows were read in a transaction that was rolled back. The page should end them with the same message it gives after a toolbar Rollback, so users are not misled about what the server holds.

Today the rows only end as rolled back through noteTransactionJob, which covers the toolbar Rollback. When the ROLLBACK arrives as a later statement inside the same text, onResult only records m_lastTag and marks m_resultEnded. finishStatement then goes on to look up the edit target, so rows from a rolled-back transaction stay editable. I plan to track, per text, whether the rows on screen are still "open". That state is set when the rows start (where m_rowsFetched is reset) and updated from each completed command tag. A COMMIT closes the window without ending the rows. A ROLLBACK closes it and flags the rows as rolled back. This covers both an explicit transaction and the implicit one a multi-statement text runs in.

In finishStatement, when rows are shown and that flag is set, I clear the flag, end the rows and return before the lookup. The rolled-back message should be factored into one shared helper so both paths give identical text. The test adds a "text" row to endedTransactionEndsItsRows. It runs the SELECT and ROLLBACK joined by \; inside an open transaction and expects the rolled-back message.